Priming a PulseAudio playback stream can report that audio is flowing before the server is actually playing anything. Right now the stream is marked as flowing, and the waiting thread is woken, as soon as the server says the stream has started. Some servers send that notice before they really begin playback. Anything timed against the prime can then start early and lose or misalign the first audio. The stream should count as flowing only after the server has shown that it is consuming data.

Right now onPrime installs two callbacks on the stream's own thread. It sets onSilence as the write callback and onStarted as the started callback. It then writes whatever pa_stream_writable_size reports as silence and sets primed_. From there, either of two paths can set flowing_ and signal the loop. One is onStarted, called by the server's started notice. The other is onSilence, which after writing the requested silence calls onStarted itself once primed_ is true. The trouble is the started notice. A server may send it before it plays, so flowing_ can be set too early. Only a later write request shows that the server has consumed what it had and wants more.

The fix is to stop trusting the started notice at all. I will drop onStarted, its declaration in the header, and every place that sets or clears the started callback: onPrime, onStart, and the teardown in the destructor. With nothing ever installed, there is nothing left to clear. onSilence will always write the silence it is asked for. It will return early while primed_ is false, and otherwise set flowing_ and signal the mainloop. I could keep the started callback and only ignore it, but that leaves dead wiring and a second path that invites someone to bring it back. One trigger is easier to reason about. I also need to update the comment above onPrime so it says why the started notice is not used. onStart's switch to onWrite and its writable-size handling stay as they are.

A test should run against a server, or a fake server, that reports started before it requests data. It should check that flowing_ stays false and nothing is signalled until a write request arrives after priming. A write request that comes before primed_ is set should fill silence without marking the stream as flowing.